Three test files each parse golden fixture files ("name hex" lines, with '#' comment lines and blank lines skipped) using their own copy of the same loop, and the copies have already drifted apart. I want one shared loader in the test utilities so every golden test reads fixtures the same way.

Each test currently reads its file with ReadTextFile and SourcePath and walks it line by line. Two of the copies strip a trailing '\r' and throw "bad fixture line" when a line has no space. The TCP vector loader does neither of these. That means a CRLF checkout would leave a '\r' on the end of the hex text it passes to Hex. A line with no space also slips through that loader, because substr with npos + 1 wraps around to 0. This is the cost of duplication: a fix made in one copy never reaches the others.

I'll declare a GoldenCase struct (name and bytes) and LoadGoldenCases(relative) next to Hex and ToHex in the test header, which now needs <vector>. It takes a path relative to the source tree so callers no longer build it with SourcePath. I considered letting each caller keep its own Message or Vector struct. Aliasing those names to GoldenCase keeps the test bodies unchanged. The TCP loader becomes a filter over the shared result and moves the bytes into its map. The loader should behave like the stricter copies. Tests should pin that it skips comments and blank lines, tolerates CRLF, and throws on a line with no space.